Opening a network serial port (tcp:// or rfc2217://) from the desktop front end is still not smooth. Once the connection is up, the window waits on the server's answers to the port's line settings, so it can freeze. The operator's Reset does not stop a connect in progress either, so it runs on until its deadline. Separately, a port map line with a comment or a second word after the address, or a stray "/x" after the port, fails with a generic port-number complaint. That error should name the stray text. Opening should stay responsive and be cancellable at once.

Today open() starts connector_ running connectThread(), which resolves the name, connects and negotiates under one deadline, and the opening thread waits through WaitForCompletion. Only the connect and the negotiation happen there. The dispatcher's setLineSettings() runs afterwards on the caller's thread. For rfc2217 each setting waits for the server's answer, and that wait is what the window feels. The only way out of a slow connect is the deadline. The look-up wait, the connect poll and waitForLocked all watch the clock and nothing else, so a cancel of the Completion has nothing to act on.

For the line settings, I could give setLineSettings() its own wait on a thread, but that means a second wait and a second round of threading in the dispatcher. The connect thread already has a wait the front end keeps its window alive through. So I let the caller tell the device beforehand what the line will be, through a presetLineSettings() stored in preset_ under io_. connectThread() then runs applyLineSettingsLocked() after a successful negotiation. The dispatcher's later setLineSettings() should find the settings already in place. TComPort::doOpen builds the expected settings from its properties and hands them over through a device factory passed to TLinuxDispatcher, but only when the device is a TcpDevice and the rate is plain. The old rate codes between 0xFE00 and 0xFFFF are translated by the dispatcher, so presetting them would give the wrong rate. Because the settings have a time-out of their own, the outer guard in open() grows to twice timeoutMs plus 5000 ms.

For cancelling, I hang a callback on the Completion's cancel hook. It sets an atomic cancelled_, signals answer_ so that a poll on it wakes, and notifies the name look-up's condition variable. The callback has to reach that look-up, so connectSocket() publishes its shared_ptr in lookup_ under lookupLock_. The header then forward-declares the struct, which means it leaves the anonymous namespace and gets the clearer name NameLookup. The look-up wait now also ends on cancelled_. If it ends without done, the look-up is abandoned as before. The non-blocking connect polls answer_ next to the socket. A wake-up that is not a cancel is drained and the loop goes on; a cancel becomes ECANCELED and stops the address loop just as ETIMEDOUT does. waitForLocked also gives up on cancelled_, which covers negotiation and the preset settings. At the end, connectThread() turns any cancel into -ECANCELED with a text naming the address. open() clears the hook before joining and resets cancelled_ at the start.

The parser change is small. A blank anywhere in the path means something follows the address, and the error quotes it from the first non-blank after it. For the port, digits followed by anything else get the stray part named together with the digits. A port that starts with a non-digit still gets the existing message.

There are edge cases. A cancel that lands between poll returning and the check is caught because cancelled_ is tested right after poll. A cancel after the connect thread is done but before onCancel(nullptr) sets a flag that waitForLocked goes on reading until the next open(). The lambda captures this, so clearing the hook before join matters.

Tests should pin down the three stray-text paths: "# cabinet A" after the address, "/x" after port 4001, and "spare" after a query, each with its text quoted. A second-server rfc2217 test should check that settings go through, that a missing answer is named, and that DTR and RTS are sent only as they change, so a preset followed by the same setLineSettings() costs nothing. A cancel during a stalled look-up or connect, ending at once with -ECANCELED, is worth a test as well.